Suggested plans sometimes pick a weak or wrong row marker for a site's article list. The marker comes only from the attributes of the first own row. That row is not always one of the list's rows. A post that links to an earlier post, for example, gives a row of an own link somewhere else on the page. When the first own row is such an odd one, its tags don't describe the list, and the suggestion can miss a class that the real rows share. The marker search should look at more than that first row, so that the list's actual rows can supply the marker.

In ChooseRowMarker, own_rows holds the matches whose link belongs to the list, in page order, and the rest go into other_rows. Candidate attributes are collected only from own_rows.front(). From the tag holding the link, the code walks backwards through the start tags before it. It pulls out each name="value" pair and passes it to try_attribute, which scores it and keeps the best. Because only that first row is asked, everything depends on where the first own link happens to sit. If that is an in-post reference to an earlier article, the attributes offered come from the post body, and the class the real list rows share, or a wrapper like the titleline span, is never tried.

The fix is to ask more than one row. I'll wrap the existing attribute walk in a loop over the first few own rows and compute link_at for each row rather than once. I'll cap it at three. Asking every own row would also work, but try_attribute scores each candidate, and repeating the same attributes across many rows adds work for little gain. The first few rows are very likely to include a genuine list row. Since with_rows and the scoring stay as they are, and try_attribute only keeps a better attribute, offering the same attribute again from several rows just hands in repeated candidates. I should still check whether that can change which one wins on a tie. Fewer than three own rows is handled by the bound on own_rows.size(). The early return when either side is empty still comes first, so indexing is fine.

The suggester is also changing how SameShapedLinks picks the anchor class: it now skips links containing '#' and can key off labels. It is also changing where the area starts, so that a pinned item's own mark sits inside the area (ItemBegin). Those changes affect which rows reach this function, which is another reason not to rely on a single first row. The comment here needs to say "rows" in the plural.

A test should build a page where the first own link appears in a row that is not a list row, such as a post linking to an earlier one, and then check that the chosen marker still selects the real list rows. The pinned-item test in the suggester covers the neighbouring behaviour, and the existing row-marker tests should keep passing.